Replayed log runs are accepted when every run lies inside the volume on its own, even if together they name more clusters than the volume holds, for example the same clusters listed twice. Such a run list cannot belong to the file and should be rejected, not used to read data.

Today TakeReplayedRuns resolves the runs to sector extents. It then checks each non-sparse extent on its own against part.firstSector and the volume end, and sums sectorCount to compare with file.size. Nothing limits the total. Two runs that each fit inside the volume, but repeat the same clusters (the second offset delta is zero), pass every per-extent bound. The total then also meets the size check, so the file takes a run list that cannot be real.

I'll replace the inline loop with a single volume check, ClipExtentsToVolume, that returns false when the runs are not something the volume can hold. The summing loop stays only for the torn-list size comparison. I still need to confirm that the helper rejects a total larger than the volume and keeps the per-extent bounds, and that sparse extents are treated as before. The test pins the duplicated case: a 7000-byte file whose two runs each cover 0x18000 clusters at the same offset must not be taken.